The node's pid file is read by a parser private to the file that manages it. The pid text inside it goes through Qt string handling inline. Other places that read a pid from text, such as the legacy install's pid file, each carry their own rules for signs, range and trimming. Those rules can drift apart, and none of this can be tested without touching the disk. I want one agreed reading of pid text and of outside text. I also want the node pid file's read and write to be pure and testable, so that what the app writes always reads back as the same pid.

Today `recordedPid` reads the capped file, refusing links. It turns the bytes into a `QString` with `fromUtf8`, which repairs invalid UTF-8, then trims and converts back. It hands the result to a local `parsePid`. That parser takes one optional `+` or `-` and then requires only digits. It runs `from_chars` into a `uint64_t` and checks the magnitude against 2147483647, or 2147483648 when negative. The writer builds its text inline as `std::to_string(pid) + "\n"`. `LegacyInstall::pidIn` does the same job a different way: `from_chars` straight into `int32_t`, a hand-written skip of `+`, and 0 for anything unreadable. `NodeSupervisor` has yet another `QString`-based trim.

I want to pull the parsing and the trimming into shared helpers, a pid-from-text one and a trimmed-outside-text one, and have every reader go through them. Here that lets me drop `<QString>`, `<algorithm>` and `<charconv>`. I'll expose two pure functions in the header with a `std::string_view` include: `recordedPidIn`, which takes the file's bytes, and `pidFileText`, which builds the bytes to write for a pid. `recordedPid` keeps the file access and the `Links::refuse` policy, and delegates the rest. `writePidFile` posts `pidFileText(pid)` so the writer and the reader sit side by side. The alternative is to keep `parsePid` here and make it public. But the helper is not about node files, and the legacy code should not depend on this header.

`pidIn` keeps its contract: nothing for empty text, and 0 for text that is no pid, through `value_or(0)`. Its old `+`-then-`-` special case should fall out of the stricter digits-only rule. I still need to check that the shared parser treats the cases `from_chars` used to reject, such as overflow, trailing junk and a doubled sign, the same way. The instance entry and leftover code probably wants the same parser. That still needs a look.

A test should pin down the round trip: `recordedPidIn(pidFileText(p))` returns p. The trailing newline must be trimmed away. Past the round trip, the test should cover the bounds: `-2147483648` and `2147483647` are accepted, while one past either is rejected. It should check a leading `+`, reject `+-1`, `--1`, an empty or blank file, embedded spaces and trailing text, and confirm that bytes which are not valid UTF-8 give no pid rather than an error.